Moving the unit selector without a unit switch is done by hand in several places. Consolidation hosts, the extract commands and the checks each set the selected unit themselves and ask their own window hook to show it. The book itself should tell the selector, through one path, whenever the selected unit changes. That way the state and the screen cannot drift apart, and every caller is covered.

Today BookConsolidationHost::SelectConsolidatedUnit writes book_.state.SelectedUnit and then calls its pure virtual ShowSelectedItem. RunUnitExtract does the same through ExtractHost, which exists only for that call. The check hosts have SelectUnitSilently for the same job. Each window therefore implements one duplicate that sets ComboBox1 silently, and every caller has to remember both steps. I am moving that to the book: callers use book.SelectUnit(item), and the view is registered on the book the way the switch view already is. When a unit switch fails and falls back to the loaded unit, the selector is probably told that same way. I prefer this to keeping the virtual hooks, because one registration covers consolidation, extracts, checks and the switch.

This test host now registers a selector view in its constructor next to the switch view and drops its ShowSelectedItem override. The "item N" records should stay the same. The tests should pin down that selecting a consolidated unit still records "item N" in order with the other calls.